When a text-showing operator meets a very long string (a content stream may hold one of a gigabyte), the interpreter builds the whole glyph list in memory before telling the device. Memory use per string should stay bounded, while glyph placement and the final pen position remain correct.

ShowText now walks every byte of the string and pushes each glyph into shown.Glyphs. It calls device_.TextShown only once, at the end. It can also copy all the glyphs into an optional `into` vector, but both callers, ShowArray and the Tj/'/" case in Execute, pass nullptr, so I can drop that parameter. A huge string therefore grows one vector without bound. I'll add a limit constant and flush to the device whenever the list reaches it, then clear and go on. The text matrix keeps advancing per glyph, so the pen position is the same as before. Glyph offsets still count within the whole string, and the header comment on TShownText should say so.

One edge case: a string whose length is an exact multiple of the limit ends with an empty final call. I leave the trailing TextShown unconditional, so one call always happens and empty strings still report. The test should show the limit plus three 'A' glyphs. It should pin down call sizes of exactly {limit, 3} and a TextMatrix E of 0.6 times the full count.